At launch, the app first registers the device and then checks for updates, before anything the person asked for. Each of these two requests waits out its own deadline in turn, so the splash can be held for two deadlines back to back. An answer that arrives after its deadline is simply thrown away: a late device id is never stored, and a late mandatory update or maintenance notice never reaches the person. I want both requests sent together and held to a single shared limit. Answers that arrive late should still take effect.

Today the start-up's two requests that nobody asked for run one after the other. The existing test shows this: to look at the update check, it has to store a device id first so the registration is skipped, because "the request looked at is the start's first." Each request is held to the dispensable answer deadline. A registration held past that deadline is treated as a failure: the device id stays empty and "device registration failed" is logged. When the update check runs out of time, the start goes straight on as if there were no update. So the wait can stack up, and whatever the server says late is lost. That includes a mandatory update or a maintenance stop, which is exactly what the check exists to deliver.

I want the registration and the update check sent side by side, registration first, with one bound counted from the first request. The splash waits only for what is still out, and when the bound passes it goes on as after their failure. I considered keeping the per-request deadlines and just starting them together. But then the splash would need its own rule for combining two timers anyway, so a single timer in the splash controller is simpler. When it fires, it moves the start on past whatever is still outstanding. Answers that arrive after that point are still handled: the device id gets stored, and a mandatory update's prompt or the maintenance message is presented over the screen the start already opened. A late optional update is logged and waits for the next start, because popping a dismissable prompt over a screen the person is already using would only get in the way. Going on past the bound is logged per request, not as a failure.

Several edge cases shape the design. If the update check answers in time with a verdict, its prompt is standing, so the bound must not move the start on behind it; it waits for the person's choice. If a forced sign-out happens before the late answer, that answer belongs to the ended session and must reach nobody. If the sign-out happens after a mandatory or maintenance stop was shown, the sign-out takes the alert down, but the verdict still holds. So the splash's sessionEnded, once the next screen is open, has to queue the stop again over sign-in and the session-ended message. A mandatory prompt has no way past: after Update opens the store URL, it comes back. There is also the case where the stop lands while the countries are still out; the countries' answer must then open nothing.

Other tests need adjusting too. The splash tests list requests in order, and the two side-by-side requests may reach the server either way round. I'll normalise that so they are listed as sent. The expired-access retry test now sees the update check beside the first registration try. One test has to wait for pending requests to finish, so a connection cut off by teardown doesn't get retried against the next test's server. The startup benchmark should gain runs where both requests answer a second late, and where they never answer.

In this test file, I'll replace the request-by-outcome matrix with named rows covering registration and check outcomes, the verdict, whether the person is signed in, and a sign-out before or after the answer. A kept device id covers the signed-in rows, where no registration is sent. Using TimerBounds, the test should pin down that the wait is heard after its second and that the next screen is not shown before the bound but is by its end. It should also check that held requests are counted and released, which log lines appear, and that no "DEV-" id is ever logged. For late stops, it must pin the prompt's message, its buttons, where focus lands and what is heard, and the prompt returning after Update or after a sign-out.

The file's header comment also changes, to say the start is held one bound at most and that late answers count.